The window layer needs tests for two things it is meant to do. A window that draws its own frame, by handling WM_NCCALCSIZE and WM_NCHITTEST, should get the client area and hit codes it reports. Double clicks on its caption should arrive even without CS_DBLCLKS, and dragging its caption should move it. Activation should send WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS to both windows in the platform's order. Today a window activated by a mouse click is not told it was clicked; it should receive WA_CLICKACTIVE, as programs expect.

Right now the mouse conversion path in ConvertMouse sends WM_MOUSEACTIVATE to the top-level window under the cursor. On MA_ACTIVATE or MA_ACTIVATEANDEAT, and if the window lacks WS_EX_NOACTIVATE, it calls SetActiveWindow(top). SetActiveWindow has no way to say why activation happened, so the window probably gets WA_ACTIVE in its WM_ACTIVATE even when a click caused it. Programs that tell keyboard activation apart from click activation would act wrongly.

I won't widen SetActiveWindow, because its signature is public API. I'll forward-declare a file-local Activate(HWND, WORD how) at the top of the input file and call Activate(top, WA_CLICKACTIVE) from the click path. The WS_EX_NOACTIVATE check and the eat decision for the ACTIVATEANDEAT answers stay as they are. The definition of Activate still needs a look. It should be the same routine SetActiveWindow uses, so that the message order stays identical and only the wParam of the new window's WM_ACTIVATE changes.

The first test pins down the program-drawn frame. The handler insets the proposed rectangle by 10 left, 33 top, 12 right and 13 bottom. It reports HTCAPTION for the top 33 rows, HTBOTTOMRIGHT in the bottom-right corner, HTNOWHERE outside and HTCLIENT elsewhere. The window is 400 by 300 at (100,100) and gets SWP_FRAMECHANGED. The client rectangle must come out 378 by 254, with its origin at (110,133) on screen. Two clicks at (300,110) in quick succession should give exactly one WM_NCLBUTTONDOWN, with HTCAPTION in wParam and screen x 300 in lParam, and one WM_NCLBUTTONDBLCLK, even though the class has no CS_DBLCLKS. A press at (300,110) with a move to (320,130) should leave the window at (120,120). Afterwards the client width must still be 378, so moving must not throw away the program's frame.

The second test pins down activation. Window a is shown, and b is created hidden. Showing b must make it active and focused. The recorded order must be WM_NCACTIVATE to a, WM_ACTIVATE to a, then the same two to b, then WM_KILLFOCUS to a and WM_SETFOCUS to b. a's WM_ACTIVATE must carry WA_INACTIVE with b in lParam, and b's must carry WA_ACTIVE. Hiding b must hand activation back to a. Showing b with SW_SHOWNA leaves a active. A click at (250,50), inside b, must then activate b, and the last WM_ACTIVATE must carry WA_CLICKACTIVE. That last check is the one that needs the Activate change. I check only the last WM_ACTIVATE, not a fixed count, because a also gets one when it loses activation.

Some edge cases matter. The hit-test handler converts lParam to window coordinates through GetWindowRect. If the move loop asked for hit codes with stale coordinates, the drag would go wrong, so the final window rectangle check covers that too. The clicks use explicit timestamps 100 apart so the double click is reliable. PlatformPumpMessages runs before ClearLog so that creation noise does not leak into the counts.

Some other work goes with this. DefWindowProcA gets classic WM_CTLCOLOR* defaults, backed by a new shared GetSysColorBrush whose brushes callers must not delete. The message box draws its text and button labels. PlatformSaveWindowPng reads the window shape before it takes the surface lock, because the window manager takes that lock under its own lock. Those parts are separate from these tests, but they ship together.